The reference stage builder seeds its stage generator through the same seeding routine the fast engine uses. The fast generator is being reworked so that several generator paths can tile many stages side by side, and the tests compare each path against the reference. If the reference shares its seeding, a seeding mistake would show up identically on both sides and go unnoticed. The reference should seed the generator entirely on its own.

Today BuildStage in the reference namespace calls the shared SeedStageRandom for the stage number and then runs the reference tiling, start layout and so on. Everything after seeding is already the reference's own code. The seeding is the one piece it borrows, and that piece sits right next to code I am about to restructure for the new generator paths. I want the reference to carry its own copy, written plainly from the algorithm. It takes the seed modulo 65536 and places it in the last table slot. It fills the other slots in the 21-step scattered order with the subtractive recurrence, wrapping negatives by adding 65536. It then does three warm-up passes that subtract with lags 31 and 24, and copies the result into the uint16 table with index at kStageRandomSize - 1 and draws at zero. The table size is probably 55, since the loops write up to t[54]. The scatter index (21 * n) % 55 - 1 never goes negative for n from 1 to 54, because 21 and 55 share no factor.

Once a reference::SeedStageRandom exists, an unqualified call from inside the namespace could also find the fenx one through argument-dependent lookup on StageRandom and become ambiguous. So BuildStage names reference::SeedStageRandom explicitly. The tests should check that every runnable path, seeded and tiled, matches the reference build in draw count and in every block, and matches the start-up path's tiling in generator index and table.